The test fixture only lets a test swap in its own UDP receiver. Tests that need the real clock, event pump, timers and telnet client must copy the whole App setup by hand, as RealPeer does. I want the fixture to accept any set of real services and use fakes for everything else.

Today AppFixture builds its Services with the sim for clock, pump and timers. It uses its own fake boxes, sound and telnet. The UDP receiver is the only thing a caller can override, through the UdpReceiver* constructor. RealPeer therefore repeats the fixture: it owns its own TempDir, fakes, App and destructor just to plug in PosixClock, QtPump, QtTimerHost and QtTelnetClient. I add a constructor that takes a Services. For each non-null pointer it uses the caller's object, and for each null it falls back to the fixture's fake. The UDP constructor can then delegate through a lambda that fills only udp, and the default constructor delegates to that, so the behaviour of both stays the same. program_path stays tied to the fixture's dir whatever the caller passes.

RealPeer then derives from a RealServices base first and AppFixture second. Base order means the real objects exist before AppFixture(Real()) uses them, and they outlive the fixture, as the header comment requires. A test should check that a null field picks up the fake and a set field replaces it.